The frame writer in CCaptureTarget::WriteFrame has its own inline loop for picking the first free number and retrying when a file of that name appears just before the write. Another writer needs the same no-overwrite behaviour. Keep this logic in one shared place so the writers cannot drift apart.

Today WriteFrame loops on its own. It calls FirstFreeNumber from `number` up to the int64 maximum, with a lambda that sets the name and returns m_strPath. It then sets the name again and saves the BMP with m_bNoReplace. If the save fails with EEXIST it bumps the number and goes round again. Otherwise it stops. That is a general pattern, not something tied to captures, and the new frames progress work probably means another writer will want it too. So I'm lifting the loop into a template next to FirstFreeNumber. It takes the number by reference, a naming callback and a write callback. It returns the write's CStatus and leaves the last number tried in `number`.

WriteFrame keeps its behaviour. The write lambda calls SetName itself before SaveBmp, so it does not depend on where the naming lambda last left m_strPath. The later code still reads `number` and `saved`, so the by-reference out-parameter must hold exactly the number that was written or failed. Tests should cover three cases. A taken name is skipped. An EEXIST from the write moves on to the next free number. Any other error returns at once with `number` left at the number tried.